When an update's settings restore fails on a logger, the update reports no settings that it could not confirm. Only instrument-family settings are ever named. The operator needs to see which logger settings did not read back correctly, named in words they recognise.

Today the updater fills its not-restored list from SettingNamesOf(session->notRestored). That mask only covers the instrument family. For a logger, DPRestoreInfo's confirm step runs CheckDeviceSettings on a SnapshotMask, and the result is used only to pick the status. The settings that failed to read back are never kept, so a failed logger restore shows an empty list. I'll add a SnapshotMask field on the session for logger restores. DPRestoreInfo clears it alongside notRestored and sets it to whatever was written but not confirmed. The written set leaves out kSetIdentity, so identity bits never count as a failure.

A new header function, NotRestoredNames, picks the mask by family. For non-logger rows it defers to SettingNamesOf, which also keeps a sensor empty. For loggers it uses a name table in write-back order. I'm choosing this over widening SettingNamesOf because that function takes a bare InstrumentMask and cannot tell which family it belongs to. The updater then calls the new function instead.

A test should cover both families. A logger must name only its snapshot bits, in table order, and ignore a stray notRestored. A reader must still follow the restore order.